Today a run goes ahead with whatever filing year is entered, even when the monthly file's payment dates fall in another calendar year. A wrong year is easy to type and silently produces a wrong document. Before the usual confirmation, the user should be asked whether that year is meant, since a late filing may be intended. Declining should return them to the year box to correct it. The command-line tool should ask the same, and `--yes` should answer it.

Right now `CheckRun` checks the year and then returns whatever `CheckInputSet` gives. `ExecuteCommand` shows a failure and moves the focus if a check failed, and otherwise goes straight to the `kConfirmText` confirmation. Nothing compares the requested year with the data. The monthly file does carry payment dates, so after the input set passes I can note the calendar year most of them fall in (`paymentYear` on `CheckResult`) and build a `yearQuestion` only when the requested year differs. I am making this a question, not a failed check, because a year other than that of the payment dates can be legitimate. That is also why it belongs after all checks pass and before the confirmation. If the file has no payment dates there is no year, and so probably no question.

In `ExecuteCommand`, any answer other than Yes cancels, with the focus on `RunField::Year` and slot 0. The terminal path in `ExecuteRequest` needs the same step using `Ask`, and the CLI help needs the new message kind, the `--yes` behaviour and exit code 3. I update the header comments for `CheckRun` and `ExecuteCommand` to match. Tests should cover four cases: a matching year asks nothing, a different year asks, No cancels and focuses the year box, and a failed check never asks.